MIDI learn and unlearn rules are written inline in the editor, split between the GUI field handler and the MIDI controller handler. The rules should live with the learn table so one place defines them, and the two paths cannot drift apart.

Right now VQEditor::LearnStep sets the target, stores the value as the field's maximum, and completes the assignment if a last CC exists. It also clears the field's CC in unlearn mode. Separately, the 0xB0 case in OnMidiMsgReceived records the last CC and assigns it to a target whose index lies in [0, kLearnEntryCount). Each path reaches into CC() and the mode setters itself, and LearnStep into Max() as well. I plan to move these state transitions into MidiLearn as LearnField, LearnController and UnlearnField. Each returns true only when the transition completes. The editor then keeps only the side effects, resetting kLearn or kUnlearn and redrawing.

Behaviour must stay identical. LearnField still sets the target and maximum before checking mLastCC < 0. LearnController still records the controller before the bounds check on mTarget. UnlearnField only acts in unlearn mode. LearnStep still checks learn and then unlearn in sequence. Tests on MidiLearn alone should cover both orders: field first then controller, and controller first then field. They should also cover an out-of-range target, calls while not in learn mode returning false with no change, and unlearn clearing the CC to -1.